The shared main-loop description misses several per-table behaviours. Table3's serve countdown should hold up the plunger-lane handling. Table5 should refuse a nudge while any ball waits in the plunger lane. Table6's demo autopilot should watch only its one ball, without skipping inactive slots or pushing stuck balls. Until this is fixed, those tables play differently from how they should.

The table definitions fill in a FlowTable, and the shared loop reads it. Today there is no way to say that a running serve countdown skips the rest of step 5. The only nudge block is the slot-0 position test against nudge_block_x. The demo autopilot always uses its defaults: three slots, testing whether each is active, and pushing stuck balls. I add data switches to FlowTable and give them defaults that keep every other table as it is. Those are serve_holds_lane and lane_ball_blocks_nudge, both false, and demo_slots 3, demo_tests_active true and demo_stuck_push true. The per-table files then set only what differs. Flags fit better than hooks here, because each difference is a small condition inside an existing step. A hook would mean copying a whole step just to change one test.

The loop code still has to honour these fields, and I need to check that step 5 and the nudge and demo paths read them. Tests should pin down a few things. Table3 skips the rest of step 5 while its serve countdown runs. Table5 refuses a nudge when a ball sits in the lane. Table6's demo watches slot 0 only, skips no inactive slot and applies no stuck-ball push. The other tables should behave as they do now.